An MP3 song has to be decoded to the end before its export can begin the peak scan and processing, so long MP3 exports spend their first stretch on decoding alone. The export should scan and process the decoded audio while decoding is still running, with the same output files.

Today ScanSongPeak takes a path, opens it with OpenFile, returns FileNotOpened if that fails, and then reads the WAV layout and the samples from that handle. That is fine for a finished file. The export job is about to decode on its own thread into a working file that grows as it goes, and the peak scan has to follow that file through a stream the job already holds, open at its start. So I am splitting the function. The path version keeps opening the file and then hands the handle over, and a new ScanSongPeakIn takes the FileHandle by value, owns it and closes it. It keeps the null check, so a caller passing an empty handle still gets FileNotOpened, the same as a failed open.

The header comment needs one line saying the stream must be at its start and that it gets closed. I am not duplicating the scan logic, so the outcomes stay what they are now, including the NotWave handling and when the end notice is sent. Whether the scan is correct against a file that is still growing depends on the reader side, probably the growing-file wrapper waiting until published bytes are available. That needs a look. Tests should compare the piped MP3 export, including a cancel partway through, against the decode-first result byte for byte.